The info window shows the contact details read from the contact file (town, e-mail, web address and so on) in value fields of fixed, designed widths. When a distributor enters a long address or e-mail, the text is probably cut off or spills past the panel, and the operator cannot read it. The fields, the panel around them and the window should grow to fit such texts, staying where they are designed to be and staying on the screen. The back button should stay centred below. A text too long for any screen should end in "…" and show in full as a tooltip.

The info window lays its value labels out at designed geometry: each value sits at x 88 inside the panel, which sits at (16, 48). The back button sits at y 320, and the designed window is probably 339 wide. The texts come straight from the contact file, so their length is whatever the user typed. A Czech town with its district, or a long corporate e-mail, can easily be wider than the label. The layout does not react to that, so the text is clipped and nothing in the window tells the operator that more exists.

My plan is to widen each value label to its size hint, keeping its x. Then I widen the panel to contain the rightmost label, and the window to contain the panel. Finally I re-centre the back button horizontally while keeping its y. The windows around this one seem to be moving toward growing controls to their text and centring on the screen, so the same helpers should probably serve here rather than a one-off layout. Growth must stop at the screen's available width. A text that still does not fit has to be elided at the right with "…", and the full text goes into the label's tooltip. Only elided labels get a tooltip, so an e-mail that fits keeps an empty one. The width left for the text is whatever remains after the label's x, the panel's offset and the window margins.

The test writes a long town, a long e-mail and a web address of several thousand characters, then builds the window. It checks that the town and the e-mail read back unchanged. For every value label it checks the x of 88, a width no smaller than its size hint, and a right edge inside the panel. It checks the panel position, that the panel fits inside the window, and that the window is wider than 339 but no wider than the available screen. It checks that the button is centred and still at y 320. The web label must end in the ellipsis with the text before it a prefix of the full address, its tooltip must be the whole address, and the e-mail's tooltip must stay empty.